Some tests check what a user sees when a file or directory cannot be read or written, for example a Maildir or data file without permission. When the test suite runs as root, as it often does in containers and CI, every permission check passes, so these tests either fail for the wrong reason or prove nothing. Running as root, such tests should still run meaningfully, as an ordinary unprivileged user, and their outcome should count in the root run. Where that cannot be done, they should be skipped with a clear reason instead of passing falsely.

The test support code already has helpers such as writeProfile. It has nothing that lets a test run without root's powers. Permission tests written with chmod only hold for a non-root user, because root reads and writes anyway. Skipping under root would lose the coverage exactly where the suite usually runs. So when geteuid() is 0, I want to re-run the one current test in a child process as the user nobody (uid and gid 65534, no supplementary groups) through setpriv. setpriv does the uid switch without the test binary needing any privilege-dropping code of its own. If setpriv cannot be found, the test should skip. If the process is not root, the body just runs here.

The child is the same binary, started via QCoreApplication::applicationFilePath() with --gtest_filter set to the current suite and test name from gtest's current_test_info. Nobody probably cannot write root's home or cache, so I set HOME to /tmp, drop XDG_CACHE_HOME, XDG_CONFIG_HOME and TMPDIR, and start in /tmp. Output is merged so a failure can show the child's log. The wait is generous, 300000 ms. A child that skips its test exits 0 without having run it. So besides a normal exit with code 0, I require the output to contain "[  PASSED  ] 1 test", and I record any mismatch with EXPECT_TRUE in the parent.

The function returns one of three outcomes. The header declares the enum and a macro that skips on Unavailable and returns on RanInChild, so the body never runs as root. This file needs QProcess, QStandardPaths, QCoreApplication, gtest and unistd.h. Permission tests in the Maildir and data-file areas will call the macro first. Each should pass both as a normal user and as root through the child.